The decode table's instep= key can only say where a row's decode falls in step with another label's decode: LABEL@$XXXX with an optional instruction count. There is no way to state the opposite, that a decode never meets another's instruction boundaries. Such a claim can then be neither recorded nor checked, and a later change that makes the two decodes line up goes unnoticed. I want instep= to accept a "never:LABEL" point, mixed freely with the others. It should be checked against that decode, taking banks into account, and reported as a difference where it fails. Parse errors should name the new form.

Today check_instep parses the value into InStepPoint entries and builds the row's straight path. For each point it gathers the entries of the other label's unit and the set of addresses its decode reaches from them. It then walks the path to the first address in that set and compares the count and site with what the table states. parse_instep only knows LABEL@$XXXX and LABEL@$XXXX,N, so anything else is a format error. Nothing can express "these two decodes never share an instruction start".

I will add a never flag to InStepPoint and teach parse_instep a "never:" prefix. The label after it must be non-empty and must contain none of '@', ',', ':' or '$'. That way "never:" alone and "never:func_C000@$C002" are refused, and they are not read as some half-valid mix. Such points get site 0 and a count of -1. In the checker I could reuse the existing starts set and just ask whether any path address is in it. But the test comment already says steps are judged "of the same bank", and a plain address match would flag two decodes in different banks at the same address. So, next to starts, I will collect a banked set of (address, bank) pairs, using instruction_of on the other unit for each reached address. For a never point I will look up each path address together with the bank of the row's own instruction there. On the first hit the checker reports "the table says never, the decode gives after k, at $XXXX" and moves on to the next point. It skips the count and site logic, which means nothing to a never point. The computation of k for the ordinary case moves below that branch untouched, so ordinary points behave as before.

Other things need updating. The format message in this file changes to name "or never:LABEL", and the same text in parse_goal has to match. The header comment on InStepPoint should describe the new form. An unknown label after never: should still give the existing "is not a translation, part or body" error, which probably comes from a shared lookup and is worth confirming.

Tests should cover a never that holds, including one across banks (func_8001_b3 against func_8000_b2). They should cover a never mixed with an ordinary point, and failures whose message gives the count and address of the first shared start, including against a body label. They should also cover the empty label and the trailing-@ case, and a check of the user's ROM where never fails.